On the tool palette's first activation the window is forced into the zoom ("Выбор вида") mode, which overrides the mode the user just clicked on the palette. The user's choice should stay. Separately, "Весь план в окне" should fit the whole plan with every text and caption whole.

Right now Timer1Timer, on the first activation, calls SetMouseMode(mmSelectView, 0, false) whatever has happened. If that activation came from the user clicking a tool, say the line tool, the timer quietly replaces their mode with zoom. The zoom default really belongs to the moment the palette is created. CreateToolPalette in the main window will set mmSelectView there, in step with the pressed button. The timer then only needs to act for a window still in mmNone, and it should pass true, like the other call sites, so the palette stays in step. I keep the check on mmNone rather than dropping the timer call entirely, as a fallback for any path where no mode has been set yet.

sbAllViewClick currently calls DrawScreen(0). It will call the new Form.ShowWholePlan instead, so captions aren't cut off at the edges. The palette test gets renamed and should expect mmCreateLine to survive the first tick, with FirstActivation cleared and the timer disabled.